When the Access reading library crashes on a damaged file during import, the tool is not required to end cleanly. The current tests accept any non-zero exit, which also covers the tool being killed by a signal. The crash may also be reported more than once, or be lost among other errors. What is wanted is that the import always ends by itself with exit status 1. It should report the crash exactly once, with the Persian message saying the reading program stopped working and naming the file. In --progress mode that report should be the single @error line. The target folder must stay empty.

Today the hostile-file test runs import with --timeout 5 over three fixtures: two that make the reading library loop and one that makes it crash. It only checks that the exit code is non-zero. That passes even when the tool is ended by a signal, which the test harness reports as -1. So nothing pins down that a crash inside the library is contained and turned into an ordinary failure. The tool is expected to do its reading in a child process, so a library crash should only take down that child. The parent should notice it and exit with 1 on its own.

I tighten the existing loop to expect exactly 1, and note in a comment that -1 means death by signal. I keep everything else in that loop as it is. It still checks that each run ends under 5000 + 3000 ms, that the error output names the source between the isolate marks, that standard output is empty and that the folder stays empty. Checking for exactly 1, rather than just ruling out -1, also catches some other non-zero code slipping in.

The second need is how the crash is told. A crash can easily be reported twice: once by the child's own failure path and again by the parent when it sees the abnormal end. In --progress mode it could also come out as several @error lines, or as a generic message. I add a separate test for the crash fixture, copied in as newil.mdb inside a temporary directory. It runs twice without --timeout, once plain and once with --progress. The plain run must exit 1, and the error output must contain the crash sentence "برنامه خواندن آن از كار افتاد." exactly once. I count that sentence rather than matching the whole message, so the wording around it can change. The --progress run must exit 1 too. Among the lines of standard output that start with "@error ", there must be exactly one. That line must contain the crash sentence and the isolated source path. The data folder must still be empty afterwards.

Edge cases: the crash sentence uses the Arabic kaf form "ك". The test string must match the message text character for character, or the count will silently be zero. I use ASSERT_EQ on the @error count so that errors.front() is never reached on an empty list. Both runs share one data folder, which is fine because each run must leave it empty.

Elsewhere, the import code probably needs a look. The parent should report the child's crash as a crash, once, and not pass it on as a raw signal status. The progress output path should also emit a single @error line for it.